The helper program that the tests run under a second account can only report a failed copy as "busy" or "failed". It cannot say that a copy failed because the file is damaged, although the app now handles that case differently. The tests also have no way to hold the file under another program with a plain lock that SQLite itself does not take. Nor can they check that many copies made at the same time in one process, while other copies clear away leftovers, each finish intact. The helper needs to report these outcomes so the tests can check them.

Today the copy mode calls copyDatabase with a bool pointer for busy and prints "busy <reason>" or "failed <reason>". If the copy succeeds, it opens the target with the test key and prints "copied" with the row count of Notes. copyDatabase now reports what went wrong through a CopyFailure out-parameter that can be None, InUse or Damaged. The app already uses Damaged to show the connection's not-opened message. The helper has to move to the new parameter and map InUse to "busy ", Damaged to "damaged " and anything else to "failed ". The tests can then tell a damaged file from a held one from across the account boundary.

I'm moving the copy-and-verify work into a function, copied, that returns its line instead of printing it. Plain copy mode just prints what it returns. The new multi-copy mode runs it on many threads, and only the main thread should write to stdout, so the lines don't interleave. This also lets me compare the results of a whole round before reporting anything.

The new lock mode exists because the copy code now decides whether a file is held by reading /proc/locks for any lock on the file or its -shm file, not only SQLite's own locks. To pin that down I want a second process that holds a lock SQLite never takes. So the helper opens the file read-only with O_CLOEXEC and takes an fcntl F_RDLCK on byte 0 with length 1. It prints "locked" and then sleeps in 100 ms steps, 3000 of them, until the test kills it. If it runs out it returns 3. If the open or the lock fails it prints "failed" with strerror(errno) and returns 2. The fd < 0 check comes first in the condition, so fcntl never sees a bad descriptor. It is a POSIX record lock taken by the process, so it shows up in /proc/locks.

The multi-copy mode takes a count and a number of rounds. Each round starts n threads, each copying to target-k. It then checks every result and removes each copy before the next round. If a result is not a "copied" line, or differs from the first result seen, the mode prints it with " (round N)" and returns. Otherwise it prints the first result at the end. Since the source doesn't change, every good copy should report the same row count.

Alongside the copy threads, n sweeper threads keep copying a file that does not exist to target-sweep-k. As I understand the copy code, each such attempt first sweeps away leftover working rooms it finds beside the target. That puts the rooms of copies still in progress at risk all the time, which is the race I want exposed. A qScopeGuard clears the flag and joins the sweepers on every return, so no thread outlives the function. Plain copyDatabase calls on "-gone" simply fail, and their errors are ignored. The usage line needs the new modes and the extra arguments.

The tests should pin down these cases. With the lock helper running, a copy reports "busy" and open reports "InUse". A corrupted file copied by the helper reports "damaged". Several threads over several rounds print "copied" with the table's row count and no round suffix.